Today the only way to find out whether a ripped Video CD or SVCD image is damaged is to run a full conversion and write an output file nobody wants. I'd like a read-only check instead. Given a .cue, or a .raw/.bin image, it should go through every sector and report problems without writing anything. It should be called as `-verify` followed by a single input name, and a bare name should get .cue added the same way the cue-based modes do it. This matters for checking large disc images quickly, without wasting disk space on throwaway output.

The command line is driven by the `mode_options` table, which is tested in order, and by `parse_command_line`. That function takes the input name first, then the output name, and prints usage if it runs out of arguments before taking both. A check mode writes nothing, so under the current flow a single name would always fall through to `print_usage`. I'm adding a `verify_mode` entry to the table, last, so the usual later-overrides-earlier rule still holds. It gets `output_raw` and `true`, matching the cue2raw row, so any code that looks at those fields sees a sector-oriented mode. The table's size goes from 10 to 11. `verify_mode` itself has to be defined wherever the other mode constants live, and the code that actually walks the sectors lives elsewhere. Both still need doing.

For the extension, `default_input_extension` gives ".cue" to every mode at or below `cue2dat_mode`. That ordering probably doesn't hold for a newly numbered constant, so I'm naming `verify_mode` in the condition explicitly rather than relying on where it falls. Raw and bin input still works as long as the user types the extension, because `has_extension` skips the default.

In the parser, once the input name has been taken in verify mode I return right away, which ends the command line at that name. Any later argument is ignored rather than read as an output name. Options are only seen if they come before the name, which matches the existing argument order. I also add a check after the loop so that a verify run with exactly one name doesn't print usage. The usage text gains a line for the option, and the blank separator line moves down to follow it. Tests should cover: `-verify disc` resolving to disc.cue with no output name set; `-verify x.bin` keeping its extension; a later mode option overriding `-verify`; and a verify run with no name still printing usage.